Building a dictionary hashes every key twice: once while filling the temporary entry table, then again when the finished table is turned into the dictionary's index. The table's walk order also depends on its random seed instead of the order keys arrived. The filled table should become the dictionary's key index and value array as it is, with no rehashing or copying of keys, and iterate in first-arrival order. Callers that already hold a key's hash, such as batched loaders, should be able to pass it in and handle a full table without a panic.

Right now the `EntryTable` constructor allocates one raw block laid out as key offsets, then `double` values, then the `ProbeTable`, sized with `slot_count_for`. `insert` computes `keyed_hash(seed_, key)` itself, probes, and either overwrites the value in place or appends a new entry. If `size_ == capacity_` when a new key arrives, it panics. After that, `build_storage` only moves the key buffer into a `KeyIndex`, so the index has to build its own slots and hash every key again. Values sit in the middle of a block the index doesn't want, so they have to be copied into a `ValueArray`.

I want the table to be built in the final shape from the start. The index block will reserve `sizeof(KeyIndex)` bytes at the front for the header, followed by the offsets and then the probe table, which now uses `group_count_for` and `bytes_for(group_count)`. Values move out of that block into their own `ValueArray::create(capacity_)`, and writes go through `values_->data()`. With that layout `build_storage` can adopt the block, slot table, seed and key buffer whole. Entry numbers become positions, so the walk follows entry order. I considered keeping the single combined block and copying values out at the end. That still leaves the rehash in place, and a separate counted `ValueArray` is what the dictionary ends up holding anyway.

I'm splitting the hash out from the insert. A public `hash(key)` and `prefetch(hash)` let a caller hash ahead and warm the slot group. `insert_hashed(key, hash, value)` does the real work and returns false instead of panicking when a new key finds the table full. `insert` becomes a thin wrapper that passes `hash(key)` and keeps the exact panic text "entry table is full". The found check stays ahead of the capacity check, so replacing the value of a key that already exists still succeeds even when the table is full. Only a genuinely new key is refused. The first stored text is kept, and the entry number doesn't change.

The constructor now initializes `keys_(capacity_)` and `values_` in its initializer list, and both read `capacity_`. The header has to declare `capacity_` before `keys_` and `values_`, and in the order the move constructor lists them, or initialization reads garbage and the compiler warns. The move constructor and move assignment drop the old `values_` pointer exchange and move the `ValueArray` reference instead. `build_storage`, `for_each` and `KeyIndex` construction from an adopted block all need matching changes. I still need to check that `ProbeTable` exposes `group_count_for` and `prefetch`, and that `KeyBuffer` takes a capacity argument.

Tests should cover these behaviours. `for_each` yields keys in first-arrival order, and a duplicate keeps its original position and text with the new value. `insert_hashed` returns false, and leaves size unchanged, for a new key in a full table, but returns true for replacing an existing key there. `insert` still panics with the same message. The empty key and keys containing NUL bytes round-trip. A dictionary built through `build_storage` finds every key at the position matching its entry number. A moved-from table is left empty, with size zero.